The buyer-details dialog's answers are read field by field in two places, and the readings disagree. When the form saves, the displacement value the operator typed is stored as an empty string, while the prompt path does return it. Both paths should capture the same five values, exactly as typed.

Right now `DialogDetailsPrompt::Ask` builds a `BuyerDetails` inside its accepted lambda from the dialog's combo and line-edit getters, including `DisplacementEdit()`. `TfrmInputSBB::SaveBuyerDetails` reads the same controls again itself, but passes `QString()` where the displacement goes. So the value the operator sees in that field is dropped in storage. The cause is that two call sites keep separate copies of the field order. I'll give the dialog one accessor that returns all five fields from its controls, untrimmed. Both callers will use it: the lambda assigns its result, and `SaveBuyerDetails` runs its checks on that same struct and stores it whole. The header also needs to include the `BuyerDetails` definition.

I'm choosing this over just patching the empty string, because with one reader the two paths can't drift apart again. The checks still test trimmed copies, and they still point the warning at the right control. Storage keeps blanks and spacing as typed. A test should show that `Ask` returns what the controls hold. It should also show that a saved record carries the displacement text, not an empty string.